The main window still owns the reminder runner, the periodic check and the sync commands. It builds them itself, so tests and the application can only reach them through the window. The application already needs them apart from the window: for the tray tip, for starting sync, and for tying data-file changes to the calendar publish. The window should only show what these services give it and ask them for work. The test fixture that opens a main window has to supply services the way the application does.

Today MainWindowFixture::open builds a MainWindow from the store fixture's store, settings and clock alone. The window creates a ReminderRunner, SyncCommands and a check timer inside its constructor. The MainWindow constructor is now taking a Services bundle that holds a ReminderScheduler, a ReminderRunner and a SyncService. The window only references these and owns none of them. CandlewatcherApp builds them in mainWindow(). The fixture therefore has to make equivalent services, or it won't compile and won't exercise the real wiring.

I'll add a small ServicesFixture that holds the runner, the scheduler and the sync service as members. It builds them the way the application does: the scheduler's check callback forwards to runner.check, and sync gets an empty client factory plus a KeychainSecrets store factory. Member order matters here. The runner is declared before the scheduler, so the lambda capturing this refers to an already-constructed runner. handed() returns the Services aggregate.

A restart in open() means a fresh window on fresh services. The window holds references into the services, so I have to destroy the old window before I replace the services: reset the window, then rebuild the services, then construct the window. Otherwise the old window would outlive the services it points at during destruction. The services member is declared before the window, so at fixture teardown the window is destroyed first, which is the right order. I'm not wiring dataFileChanged to publishSoon here as the application does. Tests that rely on publishing may need a look. Tests should pin down that repeated open() calls on the same files still load, and that reminders and sync work through the handed services.